Three separate enums say what kind a question record is: QuestionRecord::Kind, PreviewQuestion::Kind (where the unknown case is called Other), and ExchangeQuestion::Kind. Code that passes a kind from one to another has to translate it case by case. I want one question-kind type that the record helpers, the view, the preview, printing and exchange all share, so a kind passes straight through and every place spells it the same way.

Right now QuestionView::kind() returns QuestionRecord::Kind, which comes from kindOf on field 0. PreviewQuestion::fromRecord switches over that value and maps each case onto its own Kind, with anything else becoming Other. ExchangeQuestion::fromRecord does the same mapping into ExchangeQuestion::Kind. The mapping exists only because the enums differ. A standalone QuestionKind header with MultipleChoice, TrueFalse and Unknown can serve every user. I prefer that to reusing QuestionRecord::Kind, because structs like PreviewQuestion and ExchangeQuestion would otherwise need the whole record namespace just to name a kind.

In this header, kind(), isMultipleChoice() and isTrueFalse() switch to QuestionKind. The switch in isComplete, kindOf, the printout switch, frmPreview::ShowQuestion and the round-trip test need the same change. ExchangeQuestion keeps MultipleChoice as its default and should never hold Unknown. Tests should check that kindOf still ignores letter case, that an empty record gives Unknown, and that the preview still leaves the previous question on screen for an unknown record.